Today there is no way to tell from the catalogue which reports have already been burned to a disc and which have not. Operators want archived reports visibly marked in the catalogue, and a way to pick the ones never archived. They also want every downloaded report's checksum recorded when it is stored, so that later changes to a report file can be detected.

The form holds a TCatalogue that only knows the fields from fmList.txt. Nothing in it says whether a report has been archived. RunDownload fills a download job with the range, request code, caption and report directory, and then stores the file. I want the catalogue to learn the set of archived names. Per the header note, that set is never written into fmList.txt. RefreshArchived reads the archive record through LoadArchivedReportNames into a QSet, hands it to catalogue_.SetArchived, and returns any read error as text so the caller can log it. An unreadable side file should not stop the form. UnarchivedReportFiles walks the catalogue in order and keeps each entry that is not archived and whose decoded FileName is still an existing file. That way a burn of "everything new" skips entries whose file has gone.

Matching goes through ReportNameKey, which is the case-folded base name. A test should pin down that a differently cased name still counts as archived. It should also check that a missing file is left out, and that catalogue order is kept. For the checksum, I set job.checksumsFile = ReportChecksumsFile() so the download records the SHA-256 of the stored file. The command-line download does the same thing. Whoever calls RefreshArchived, probably the burn flow, still needs a look.